The expression that counts wrong createDevice results in callWithMemoryRefused is wrapped in a layout that differs from what the project's formatter now produces. The file should match the formatter's output, so format checks pass and later edits to this test don't carry layout-only noise.

Inside the loop over dropped, callWithMemoryRefused creates a device through manager.createDevice with the CUDA platform id and index 0. It passes the returned result to QuorImageSdk::isOutOfMemory and adds 0 to wrong when that is true, and 1 otherwise. The expression breaks after the opening parenthesis of isOutOfMemory and indents the ternary branches deeply. That is not how the formatter lays it out under what is probably a wider column limit.

I only re-wrap it. The break goes after the += and the whole isOutOfMemory call sits on one continuation line. The ? 0 and : 1 branches are indented beneath it. Tokens, evaluation order and the count of wrong are unchanged, so behaviour is identical and no new test is needed. The existing test still pins the "call(s) without the out-of-memory Result" report. Other files may get the same reformatting, which is worth a look.